Two problems with saved data and text limits. First, when the preferences file cannot be read or set aside (something sits in its place), or when writes keep failing because the disk is full or the folder is read-only, the user is not told clearly. Users should hear once at start about unreadable data and where it is. They should hear once per run of failures about changes that could not be written, named in plain words. The app must keep working for the session and write everything on the next good write. Second, limited text fields cut emoji, flags and accented characters in half, and their counters count code units.

Today the widget tests cover only one case: a damaged preferences file that the store manages to set aside, with its kept path shown once. No widget test covers saved data that can be neither read nor moved, such as a folder sitting where the file should be. No widget test covers changes that fail to write. The text limit test still relies on QLineEdit::setMaxLength(kChoiceTextLimit). That counts UTF-16 code units, so an emoji at the limit can be split, leaving a lone high surrogate. The counter counts the same units, so a family emoji made with ZWJ shows as several characters.

For saved data, I want the store to stay usable for the whole session when its file is unreadable. announceDamagedSavedData should then return true once and push a dialog. The dialog shows the native path in the "savedDataKeptAt" ClampedText and the unreadable explanation from unreadableSavedDataNoticeText(). A second call returns false. Values set afterwards are kept in memory and read back, and the folder in the file's place is left untouched. I will not refuse writes or throw, because that would break every screen that uses the store.

Write failures need a listener on the store rather than checks at each caller. Otherwise every service would have to catch errors and word them itself. watchUnsavedSavedData hooks the store to the SnackBarHost. The store gets a writer function so tests can simulate a full disk, with writeAtomically as the real path. The message depends on which keys failed and whether the fault lasts, so I pass those to unsavedDataMessage. history_entries becomes "your history", the guestbook key "your guestbook notes", and cosmetic_selected_theme "your theme". A set of settings-like keys, such as scout vibe, company and device_id_v1, becomes "your settings". A mix that cannot be named becomes "your changes". A lasting fault points at the data folder's permissions; a passing one points at disk room. Both end with "Vaylo tries again with your next change".

Edge cases for the snack bar. Repeated failures on the same key are told once. Keys that fail together before the bar is shown are named together in one message. A successful write says nothing, and it must also flush every earlier kept value: the file afterwards holds "[2]" for history, the theme, the guestbook key and the vibe. Once a run has been cleared by success, a new failure is told again.

For text, I add a small text_cut service with characterCount and cutText that work on grapheme clusters. limitCharacters replaces setMaxLength on single-line fields. limitPieceCharacters does the same for multi-line fields, with a separator regex, so each piece between commas or newlines is limited on its own. TextLimitCounter gains an overload that counts the piece under the cursor. The cut has to apply however the text arrives: setText, an insert that acts like a paste, typing into a full field, and multi-line pastes into a line edit, where each line is cut separately. Callers that still use setMaxLength probably need to move over; that needs a look.

The test should cover emoji, skin-tone sequences, flags, ZWJ families, stacked combining marks and CJK at limits 80, 32 and 240. It checks that a character exactly at the limit survives whole, that one past the limit is dropped whole, and that no surrogate is ever left unpaired. It also checks that the piece counter reads full at position 6 and 3 at position 2 for "Tea".